The one-channel builds need to choose their language section from the system's default locale, which the system sets for every user, not from the user's own locale. Today nothing reads that setting. It should fall back sensibly, and Chinese has to be split into traditional and simplified by region.

Today the header only offers the user's view: MessagesLocale and GetUserDefaultLangID, which maps a locale to an id through LanguageIdForLocale. There is nothing for the machine-wide default. On Linux that default lives as LANG in /etc/locale.conf, or else in /etc/default/locale. I'll read those files under a `root` path that defaults to "/", so a test can point it at a temporary tree. If neither file gives LANG, I use the process's own LANG, and "C" when that is unset or empty. The files are shell-style, so the parsing has to cope with an `export ` prefix, surrounding whitespace and matching quotes.

The section name takes the English language name. Chinese becomes ChineseT for TW, HK and MO and ChineseS for every other region. An empty name or "C" becomes English. LanguageIdForLocale already splits a locale into language and territory, so I'll move that into a shared helper rather than copy it. Tests should cover file precedence, quoting, the environment fallback, each of the three traditional regions, a locale with a codeset such as zh_TW.UTF-8, and the C locale.